The preview view interface defines its own headline record (heading, optional subheading, link). That duplicates the headline rows the result store and the rule suggestion already carry. Results have to be copied field by field into the duplicate before the Preview window can show them. One shared headline type should serve all of them.

Today preview_view declares preview_headline with heading, an optional subheading and link, and add_headlines takes a vector of it. In preview_session::items_added, each store entry's three fields are copied into a new preview_headline. The suggestion path in CPreviewFrame iterates suggested_item, which has the same shape. These are three parallel structs for one concept. If a field is ever added in one place, the others silently drift. I want to delete preview_headline and use the common headline type everywhere. Then items_added can push store[i] directly, and the frame's suggestion loop can iterate headline too. Keeping a thin alias would hide the duplication rather than end it.

The other implementers have to follow: CPreviewFrame's override and the recorded_view test double, including its stored vector. The header probably needs to pick up headline through an include. Where that include lives and what headline's full field set is still needs a look. Whole-struct copies carry any extra fields, which is harmless. A test should pin down that headlines reach the view with heading, subheading (present or absent) and link intact.